The headless runner can only drive the game from a scripted input file. It has no way to play back a session recorded from the real game, and no way to record a headless run in the same format. It should accept a recording and play it back, optionally into a video. It should also let a headless run write a recording when asked. This would let real sessions be reproduced, inspected and rendered deterministically.

Today main parses the options, loads an optional input script, and opens the trace file. The game drives the run through hooks: Presented advances clockUs by frameStepUs, StartFrame applies scripted events and the key state, and MovePointer injects pointer events. A recording holds its own timing, pointer moves and menu choices. So replay mode has to take over all of these. The clock should follow the recording's ticks rather than the fixed frame step. Simulated keys and the game's own pointer moves should be ignored, and ApplyMenuChoices should defer to the recorded menu. Those checks on run.options.replay belong in the hook code.

In main I load the replay right after the input script. If loading fails, I print the error and return 1 or 2, depending on the parted flag LoadReplay sets, rather than going through Fail. That keeps the two kinds of load failure apart for callers. Then I start the video output, which spawns an encoder through the new host StartProgram. For recording, the game calls record::StartIfAsked in Form_Load. Headless only needs to set the target from ND_RECORD and supply a clock based on run.clockUs, converted from microseconds to milliseconds, so recordings follow simulated time. A test should replay a short recording and check the trace against a known run. A second test should check that a run with ND_RECORD set produces a file that replays the same way.